Several menu and status-bar behaviours in the main window feel wrong. On a table with no relevés, output and analysis items stay enabled though they have nothing to work on. Save is offered for a blank table that came from no file. Opening the print-item panel recounts the table and leaves an undo step even when the panel is simply cancelled. The status-bar inspector follows only the mouse and ignores keyboard moves. The menus should reflect what the table allows, a cancelled print panel should leave no trace in the history, and the inspector should follow the keyboard too.

Today `updateEditItems` only handles the 編集 items. Undo and redo get their step names, and the row and column commands follow the current cell. Everything else stays as `wire` left it, and `wire` enables every item it connects. So I will widen `updateEditItems` to cover the output and analysis items, and Save as well, based on whether the table has relevés. I must not enable an item that has no handler, because that would offer a dead command. I will keep a `std::set<QString> wired_`, filled in `wire`, and only toggle items that appear in it. Save stays on when the table has relevés, a file name, or unsaved changes.

For the print-item panel, opening it recounts the table, and that recount becomes a history step. Cancelling through `closeOpenPanel` currently calls `BtnCancelPrintClick` and stops there, so the recount stays in the undo list. I will note the history's position when the panel opens in a `std::optional<std::uint64_t> printPanelStep_`. A new `takeBackPanelRecount`, called on close, undoes the recount only while it is still the last step. If anything came after it, undoing would throw away the user's later work, so in that case I leave the history alone and clear the marker. A test should open the panel, cancel it, and check that nothing is left to undo. It should also check that a step made after the opening keeps the recount.

For the inspector, `hovered_` only ever receives the cell under the mouse. I will rename it `inspected_` and also set it when the current cell moves by the keyboard, so `showInspection` describes whichever cell was last pointed at or moved to. The `cellHovered` connection then writes `inspected_`, and the keyboard path still needs a look to find where `takeCurrentCell` is reached. I am updating the header comments to match.